The coming rule editor window needs two things the controls lack. Code cannot ask a popup for a row's text, and it cannot tell a separator row from a normal one. Separator lines in windows can only be drawn one pixel thick. Code should be able to read any row's text, with separators reading as "-", and lines should be drawable at other thicknesses.

PopupMenu::setRows already turns "-" entries into separator rows. The popup's list draws them as lines, and the test expects them to be neither enabled nor selectable. They carry "separator" in Qt::AccessibleDescriptionRole. Their itemText is probably empty, though, so code reading a chosen row can't tell a separator from a blank row. I'll add rowText(row), which returns "-" when that role says "separator", itemText otherwise, and an empty QString for any row below 0 or at or past count(). A selectedText helper in the header can build on it. I check the role rather than the text, because the role is what marks a separator.

Line::paintEvent uses a fixed pen width of 1. I'll read a stored m_width instead, set through setWidth, and use Qt::FlatCap so thick lines don't run past the widget's ends. Tests should cover "-" for separators, normal text, an empty result for an out-of-range row, and selectedText after code selects a separator.